Reading one row of a places file happens in two places, once for a `CSVRow` and once for the streaming `PlaceFile` reader, each with its own column list. They can drift apart in column order or in which missing column is reported first. One shared reading of a row is wanted.

Right now `CSVRow::decode` reads the eight text columns as owned strings, plus an optional serial number, through its own lambda. `PlaceFile::decode` repeats the same nine reads as string views and feeds them to `PlaceFolder::add` as a `PlaceRowTexts`. That struct is declared in this folder header. The braced initialisation in `CSVRow::decode` notes that it runs left to right so a missing column is reported in column order, while the second copy's comment says only that it decodes in column order as a `CSVRow` does. I will have one function read a row into `PlaceRowTexts` as views. `PlaceFile` passes the result straight to the folder, and `CSVRow::decode` copies each view into its strings, turning a present serial number into an owned optional.

The struct and that function need a small header of their own so the `CSVRow` code does not have to include the folder header. This header then includes it and no longer needs `<optional>` or `<string_view>` itself. Having `PlaceFile` decode full `CSVRow`s instead would cost a copy of every text per row, which the viewed path avoids. The views live only as long as the row container, so `CSVRow::decode` has to copy before returning, and the folder already copies what it keeps. Tests should check that both paths report the same first missing column in column order, and that a row with and without a serial number gives equal results either way.